The advanced-open window has no cloud-storage (SkyLocker) page, and the main menu's SkyLocker command stays greyed out. Users need that page in the bar, placed between Favorites and the Log Hub, with their saved cloud logins and download save folder restored from the host's state file when the window opens. There must also be a way to write those logins and that folder back to the state file. If the state file cannot be read, it should be kept and the user told, the same way the Log Hub file is handled. The cloud list's layout text must keep round-tripping through the settings text.

Today `CreateSkyLkrPage` always returns `std::nullopt`, so `OnInitDialog` never fills `m_slots[2]` and the bar has three buttons, with the Log Hub at index 2. The dialog keeps a loose `m_skyLkrLc` string. It holds the cloud list's layout exactly as `SetSettingsText` read it so that `GetSettingsText` can write it back out even though no page exists. The Log Hub already shows the pattern I need. `CreateHubPages` builds the tab and the main window, loads a state file through `HubSerialize::Load`, and on failure copies the file to `path + "." + seconds` before telling the user with `IdsHubReadFailed`. A free function, `SaveHubState`, reaches the dialog through `VnGraphAdvancedOpenWndImpl::Instance()` to write the file back.

I'm modelling the cloud pages on that. A member `CreateSkyLkrPages` creates a `SkyLkrTab` on the bar and a hidden `SkyLkrMain` on the dialog. It wires the tab's `onFocus` to `ShowMainPage`, fills `m_slots[2]` with the tab, `IdSkyLkrTab`, the escaped `IdsSkyLkrPage` caption and the main window as its three page roles, and adds that slot to the bar at position 2. Then it loads a `SkyLkrState` with `SerializeState::Load` if the host gives a path and the file exists. It hands the logins to the tab, connects the login page to the main window, and sets the save folder. The free factory becomes a member because the dialog has to keep `m_skyLkrTab` and `m_skyLkrMain` for getters, saving and settings. In `OnInitDialog` it joins `CreateHubPages` in one condition, so the Hub still comes after it and lands at index 3.

The set-aside-and-report code would otherwise appear twice, once for the Hub and once for the cloud. So I'm pulling it into an anonymous-namespace helper, `SetAsideUnreadable`, that takes the host, the owner widget, the path, the code and the resource id. The Hub path then calls it with `IdsHubReadFailed`, and the cloud path calls it with a new `IdsSkyLkrReadFailed`. Behaviour for the Hub does not change. A failed load still leaves `state` default-constructed, so the page opens empty rather than refusing to open.

`SaveSkyLkrState` mirrors `SaveHubState`. It returns 0 when there is no window, dialog, tab or host. Otherwise it builds a `SkyLkrState` from the tab's logins and the main window's `SaveFolder()` and calls `SerializeState::Save` with the tab's `secretStore`. If the write fails, it reports `IdsSkyLkrWriteFailed` with the code and the path. There is one extra case: Save can report through a `dropped` flag that a password could not be kept in the secret store. The file is still written, so I return 1, but I warn the user with `IdsPasswordNotKept`. The new resource ids 107, 138, 139 and 173 need to exist in the string resources, which is still to check.

`m_skyLkrLc` goes away. The layout is now read into and out of the live list through `m_skyLkrMain->Result()`'s `SetLayoutText` and `GetLayoutText`. That is safe only because the page is always created before settings are applied. The header must declare the new members, the getters and `SaveSkyLkrState` in place of `CreateSkyLkrPage`. The frame's `Has` should report `FramePart::SkyLocker` whenever the advanced-open window exists, so the menu command becomes enabled.

Tests should pin down several things. The bar now has four items, and the Log Hub caption moves to index 3, which means the existing Hub test changes. The startup test should expect the SkyLocker action to be enabled. A cloud test with a recording host and an in-memory secret store should cover three cases: saved logins and the save folder round-trip through the state file; an unreadable file is copied aside and reported; and a dropped password produces the extra warning while the save still returns 1.